During each NNI search iteration, the quick-site likelihood cache stays alive for the whole iteration. That includes the branch-length passes, which build caches of their own, so peak memory roughly doubles on large alignments. The cache should be freed as soon as candidate moves are scored, and search results must not change.

Right now nni_search builds a const JcSiteCache from ml_build_cache at the top of each iteration. It uses the cache to check that the total is finite and to score every NNI candidate into moves. Because it is a const local, it lives until the end of the loop body, and that covers the later work where moves are sorted and applied and branch lengths are re-optimised. Those passes probably build their own caches, so two full caches coexist. I'll hold the cache in a std::optional, keep a const reference named cache so the scoring code stays untouched, and call reset once the scoring loop ends. I prefer this to wrapping the scoring in an extra scope, because that would force moves to be declared outside it and would reshape the code.

The early returns before the reset are fine, since the optional is destroyed there anyway. Nothing may read cache after the reset. I still need to check that no later code in the iteration, such as the fallback when moves is empty, uses cache.total or the cache itself, or it would read a disengaged optional. A test should confirm that the search gives identical trees and likelihoods.